The mesh tests each define their own small holder that frees a builder's mesh at the end of a test, and the copies have drifted: this file's version can still be copied, which would free the same mesh twice. Several tests also build a sharp cube only to round it. I want one shared holder and a one-step way to get the rounded cube, so the tests stay consistent and shorter.

In this file the anonymous namespace defines a local MeshHolder with only a pointer and a destructor that calls MemFree. Unlike the copy in the split-mesh tests, it does not delete its copy constructor, so an accidental copy would free one mesh twice. The SmoothMesh AllocationFailureSweep test keeps two holders: it builds the sharp sliced cube with SlicedCubeSharp, rounds it with RoundedCube, and then uses only the rounded one. The split-mesh tests repeat the same three lines several times.

I'll move the holder into the meshcheck header as the non-copyable version and include osal/memory.h there for MemFree. Each test file then drops its local struct and pulls it in with a using declaration, so the rest of the code keeps saying MeshHolder. I considered keeping per-file copies and just adding the deleted copy constructor here, but that is the drift that caused the gap. For the cube, a SlicedCubeRounded helper in sceneshapes builds the sharp cube, rounds it, and frees the sharp one itself, returning 1 if the sharp build fails. I still need to check that nothing else in this test uses the sharp mesh. The sweep should still pass with only the rounded holder, and the test must still stop at the ASSERT if the build fails.